The stream brick is being made to keep its state whole when allocation or the host's send calls throw. The pipeline that runs the bricks needs the same guarantee. An exception thrown by a brick's data handler must reach whoever drives the pipeline, on the caller's thread or a worker thread. Afterwards the pipeline must still count correctly: the failed block is gone, later blocks are still delivered, and the pipeline can still go idle. This needs to be specified and covered by tests.

The stream brick now documents that SendData, SendCmd and allocation may throw and that the exception passes on. That only helps if the pipeline around the bricks also passes it on. I still need to check what CPipeline does today when onData throws. There are two risks. In threaded mode, an exception escaping a worker could end the process. If the block in flight is never marked done, the pending count stays high and WaitIdle never returns. In unthreaded mode, RunUntilIdle has to let the exception out with the block already consumed, so the next call continues from the next block.

The behaviour I want: in unthreaded mode each failing block makes one RunUntilIdle call throw. In threaded mode WaitIdle rethrows the first failure once the pipeline is idle, and the following WaitIdle returns normally. The test uses a brick that throws std::bad_alloc on stream number 1 and counts what it takes. It queues 1, 2, 1, 3 and runs both modes. Unthreaded, it expects two throws and then a RunUntilIdle returning 1. In both modes it expects two blocks taken and PendingBlocks at 0. This pins down three things: a failed block is dropped rather than retried, the count never leaks, and blocks after a failure still reach the brick. The test needs <new> for std::bad_alloc.